The test transceiver can't stand in for a real unit created by the program's transceiver-type machinery. It gets its channel links only from an explicit option, and it ignores the services a real unit uses. Tests need a test unit made through the program's normal path, wired to the same services and links as real hardware.

Right now CTestTransceiver default-constructs its CTransceiver base. Each CChannel it builds copies options.links directly, so the test unit only joins the program's channel links if the caller wires them by hand. Real units such as CQY42 now take an ITransceiverServices at construction. The shell tests want a type row that builds a CTestTransceiver from a TransceiverConstruction, passing only the services, so the test unit has to get its links from there.

I'll pass the services up to the CTransceiver base together with a links pointer. If options.services is set, that pointer is services->ChannelLinks(); otherwise it is options.links. That keeps existing tests that set only links working. Each channel then takes its links from the base's ChannelLinks() instead of the option, so there is one source of truth. I still need to check that CTransceiver has a constructor taking both services and links, and that ITransceiverServices exposes ChannelLinks(). A test should confirm that a unit built with services only reports its channels through the program's links, and that a unit built with links only behaves as before.